Every time a window opens, themeIcon builds brand-new QIcon objects. Each one adds fresh keys to Qt's pixmap cache, so memory grows as windows are opened again and again. A given icon name should reuse what was already made, so repeated window openings stop growing the cache.

Right now themeIcon(name) calls QIcon::fromTheme on every call, with a fallback QIcon loaded from the ":/widgets/icons/%1.svg" resource. The result is a new icon object each time. When such an icon is painted it renders pixmaps, and those go into Qt's pixmap cache under keys tied to that icon instance. So each window opening adds new entries for icons the cache already holds under old keys. Nothing is reused, and the cache probably only shrinks when its limit evicts entries.

The fix is to keep a function-local static QHash<QString, QIcon> and build each icon once per name, then return a copy. QIcon is implicitly shared, so the copies share the data that the cache keys depend on. I keep the lookup at this one point instead of caching in each caller, so every user gets the fix. A static hash used without a lock assumes the calls come from the GUI thread, which fits widget code. The entries last as long as the process. A theme change while the program runs would not reach icons that are already cached. That is acceptable here, but worth noting. A test could check that two calls with the same name return icons with equal cacheKey().